When a patch or program loads while a VST3 host still has earlier parameter values in flight, the host hands some of those old values back a few blocks later. The plug-in treats them as fresh edits, so the newly loaded sound gets partly overwritten by the previous patch's values and its saved state mixes two patches. For a short while after a load, late echoes of values the host was told before should be ignored. Values the host genuinely sets, or old values sent after that while has passed, must still count as edits.

Right now notify_host and notify_host_of_value clamp the native value to the description's range, convert it to normalised form, clamp again, and pass it to the host. Nothing records what the host was told or when. A VST3 host sends values back some time after it hears of them. If a program load lands in that gap, the old normalised value comes into ValueBridge::setValue and is applied as an edit on top of the new patch. To catch that, the host's echoes need to be remembered, and the record has to use exactly the same normalised float the host received. So I'm moving the conversion into a static ValueBridge::to_host_nrm. Both notify paths and DspInterface::note_host_told will use it, which keeps the comparison exact. Both notify paths call note_host_told before they talk to the host.

I can't measure "late" in wall time alone. Blocks are what move the host's queue along, so processBlock and processBlockBypassed both call count_host_block first, before the bypass check, because a bypassed block still drains the host's queue. The patch loader notes each value before it stores it. That way, any thread that sees the engine holding the new value also finds the note. The test should pin down five cases: an old value handed back right away or 2 blocks after a newer load is ignored; the same value after 64 blocks or 5 s is an edit; and a value the host was never told always applies.